The EMF writer, the playback code and the shared headers are not laid out the same way. Trailing comments on neighbouring lines are padded to columns that no longer match. Some one-line function bodies sit on a single line and others do not. Enum lists and long wrapped expressions break in different places. Every edit now stirs up whitespace noise, and reviewers have to tell real changes apart from reflowed ones. I want these sources to match what the project's automatic formatter produces, so that a formatter run leaves them untouched. No behaviour should change.

The engine file has several spots where the hand layout disagrees with the formatter. The comment after `SubUnits` is one column off from the one after `ObjectLimit`. The frame comment in `bytes()` is one column too far right. `colorOf`, `selectNullPen` and `selectNullBrush` keep their bodies on the signature line. The `recordRect(EMR_INTERSECTCLIPRECT, ...)` call in `applyClip` breaks after the first argument instead of keeping the conditional beside it. The ternary continuation in `drawTextItem` is indented one column too far. Each of these is pure whitespace. The formatter's settings evidently forbid single-line function bodies and align consecutive trailing comments to a single space past the longest statement.

I could hand-tune only the lines that look worst, but that would leave the next formatter run producing more noise. The better course is to run the formatter across the whole set and accept its output wholesale. That includes the other files in the set. In playback, `colorFrom` and `preparePen` get expanded bodies, the nested cap and join ternaries are aligned, the `drawable` condition is rewrapped, and the `m_target` comment is realigned. In the header struct, the comment columns are fixed. In the records header, the byte readers `u32`, `i32`, `u16`, `i16` and `colorRef` are expanded. `MapMode`, `BrushStyle` and `ExtTextOutOptions` become one enumerator per line because they exceed the line limit. Shorter enums such as `HatchStyle` stay on one line, which is fine since the formatter leaves them as is.

The edge case to watch is that a reflow must not alter tokens. The nested ternaries in `createPen` only gain line breaks and alignment spaces and keep their order. Inline functions in headers remain `inline`, and enum values remain explicit where they were. Nothing semantic moves, so I expect no ABI or behaviour difference. Still, I will build everything to be sure no macro or line continuation was disturbed. Other files in the project may also drift and probably deserve the same pass, which needs a look.

For verification, the existing round-trip and playback tests should pass unchanged, since the produced EMF bytes must be identical. A useful guard is a check that running the formatter in dry-run mode over these sources reports no differences, so the layout cannot drift again unnoticed.